Each time a device identity looks up its supported device types, the DTMInformation XML file is read and parsed again from disk. The same unchanged file gets parsed over and over. It should be parsed once per process and reused for as long as the file stays unchanged, so that these lookups stop costing a parse each time.

Right now DeviceIdentity::FindSupportedType builds a fresh xml::Document and calls xml::loadFile on rtxml::dataFile(context, "DTMInformation") on every call. It then walks the DtmDeviceType nodes under the FDT root. The file is fixed data, so parsing it each time is wasted work. ReadDtmInformationXml has the same pattern with its library-path copy. I'm putting a shared rtxml::cachedDocument beside dataFile. It returns a shared_ptr to a const document keyed by path, and the entry is checked against a stamp of the file: device, inode, size, write time and change time. A per-caller static can't notice the file being replaced, and that is why I'm not using one.

File times are coarse, so a file rewritten just now could keep the same stamp. The stamp is therefore trusted only once the file has been left alone for about two seconds. If the read or parse fails, the entry is dropped and the call returns nullptr, so callers keep their early return. The cache sits behind a mutex and is leaked on purpose to avoid problems with shutdown order. The caller only dereferences the pointer for fdtRoot, so it needs just a small edit. Tests should check that an unchanged settled file returns the same pointer, that a rewrite gives a new document, and that a missing file returns nullptr.